Today the tool's lock on a database only keeps other copies of the tool out, so put, del and load can write at the same time as a program that writes through the library's exclusive handle. The writing commands should exclude every exclusive writer. When the database is held, they should report "in use by another process", or wait for it with the wait option and say so on a terminal.

Right now Database::open in database.h has just two modes. READ opens for reading, and READ_WRITE uses the store's plain vesk_open, which relies on a flock on NAME.db.super that the tool takes before running the command. That lock means nothing to library callers that use vesk_open_exclusive. I'll add an EXCLUSIVE access mode that opens through vesk_open_exclusive, so the store holds the lock itself. open also gets a `wait` flag that defaults to false. It first tries once without waiting. If that returns VESK_ERR_LOCKED and the caller asked to wait, it calls tell_waiting and tries again with VESK_EXCLUSIVE_WAIT. A lock failure that is not contention gets its own "cannot lock" message built from errno, or from the store's description when errno is zero.

Because of this, put, del and load need a HANDLE lock mode in the command table so the tool stops taking the flock itself. A load that creates its database is the exception. There would be a gap between the create and the exclusive open, so that case keeps the tool's EXCLUSIVE lock and READ_WRITE. The reopen inside load's batch loop should wait, because another writer can get in between the close and the open. Tests should cover three cases: a held database reported as in use, waiting with the wait option, and a create-load still protected from the create onward.